When the recycle request's body cannot be read (malformed JSON, or "paths" that is not a list of strings), the endpoint answers "Nothing selected". That hides what went wrong. The client should get the reader's own message. Separately, the check that keeps planned target names from colliding always folds case. That is right for parking folders on removable sticks, but the choice should be deliberate at each call site rather than built into every caller.

Today hV12Recycle reads the body and, if b.err() is not ok, replaces whatever the reader said with a fixed "Nothing selected" BadRequest. "Nothing selected" describes an empty choice, not a body that failed to parse, so a client with a bug gets misleading feedback. The reader already produces an Err with its own sentence, so I return b.err() directly. I still need to check that its kind maps to the same bad-request status, so callers see no status change.

For name collisions, every caller marks a target as used by writing parked[lowerText(target)] = true. That means every caller, including resolveTargets for ordinary moves, assumes names ignore case, and each one has to remember to lower the text. I want Taken to own that rule. It gets an add() and a flag set at construction saying whether case is ignored, and uniquePath probably needs to consult the same rule when it tests candidates. Keeping the bare map plus a lowercasing convention would leave the choice scattered across call sites. In removeListed and recycleDuplicates the parking folders sit on sticks whose file names mostly ignore case, so I construct those with true. resolveTargets constructs Taken with no argument, so its behaviour depends on the default, which still needs a look.

Tests should pin down several things. With a case-insensitive Taken, parking "A.txt" and "a.txt" into the same folder must yield distinct targets, both within one plan and when removeOne re-plans after NoRecycleBin. A malformed recycle body must return the reader's message rather than "Nothing selected".